The list of setting-up darts still includes the outer bull, the bull's eye and the twenty singles. For every score the chart can be asked about, a treble is always found first, so those entries are never used. They mislead readers, and the header comment promises them too. The list should hold only what is actually tried.

Today setupDarts returns the trebles from 20 down to 1, then the bull (2, 25), the outer bull (1, 25), and finally the singles from 20 down to 1. The setting-up dart is the first dart thrown when the chart's own darts would need one dart more than is left. The search takes the first candidate in this list that sets up a finish. As far as I can tell, for every score the chart can be asked about, some treble already works, so the search never reaches the bull and single entries. They describe a fallback that never happens. I'm trimming the list to the trebles and saying why in the comment, rather than keeping the dead entries "just in case". That argument rests on the set of scores the chart covers. If that range ever widens, the claim needs checking again.

The header comment on checkoutRoute says the same thing ("then the bulls and the singles") and has to be reworded to say trebles from 20 down. Its example (T20 T17 Bull) still holds, because the Bull there is a finishing dart and not the setting-up one. A test should run every score the chart supports and check that the routes come out identical before and after the change. The 161 case, T20 T17 Bull, should stay pinned in that test.